The engine's log file (info.txt in the game's folder) is written and cleared by opening a path built by joining the host folder and the name directly. This skips the engine's own host-file handling. On case-sensitive systems an existing "Info.TXT" is not appended to or cleared; a second file appears instead. A FIFO or folder by that name can stall or confuse the open. Logging should go through the same host-file layer as every other game file, with the same case-insensitive, regular-files-only behaviour. If no such layer is present, logging should quietly do nothing.

Right now write_log builds a path with log_path(e), which joins e.core.paths.host_current_folder and "info.txt". It opens that path with std::fopen in "ab" mode, fwrites a dashed run header when one is due, fwrites the entry plus a newline, and closes the file. write_machine_report calls std::remove on the same string. Neither call goes through e.platform.files, so log handling misses what the host-file layer does for game data. The POSIX side resolves names ignoring ASCII case, and it opens non-blocking so that only regular files are accepted. A plain fopen on a FIFO called info.txt would block until a reader arrived. A differently cased existing log would be ignored on both append and remove.

I will route both operations through the HostFiles object. I need a write-capable open that takes a folder plus a name, plus a remove. For a folder I pass host_current_folder, which is host bytes, and the name "info.txt" becomes a constant. If e.platform.files is null, write_log returns early, just as it already does on a failed open, and the removal is skipped. I also prefer to prepend the header to the entry string and issue one write instead of two. That way the header and its first entry reach the file in a single call, and the write interface stays minimal. The write's boolean result is not used here; a short log write is not worth failing over. Truncation to kLogEntryLimit and the category filter stay as they are.

This needs a write-file interface with an append mode on the platform side. The POSIX version must share the regular-file check with the read path, so a FIFO or directory is refused instead of waited on. Tests should pin down several things: an append to "log.txt" lands in an existing "Log.TXT", removal ignores case, and FIFOs and directories are rejected for both read and write without blocking.